The Kdenlive panel tool aborts on any catalog-building failure before it even tries to open the effect. Users get a catalog message instead of the effect's own error, and get no XML when the effect opens fine. The tool should report the open error first and otherwise still try to generate XML.

Right now main calls runner::frei0r::BuildCatalog first and returns Fail(catalog.failure) if that string is non-empty. Only after that does it call runner::OpenEffect. So a library that cannot be opened is reported through the catalog's failure text rather than opened.error().message, which is the more direct diagnosis. A library whose catalog records a failure but which still opens and exposes Params() never reaches KdenliveEffectXml at all. That gate is stricter than needed, because the XML is built from the opened session's parameters together with the catalog.

I'm moving the OpenEffect call ahead of the catalog and dropping the early return on catalog.failure, so whatever the catalog holds goes straight into KdenliveEffectXml. I still need to check how KdenliveEffectXml treats a catalog whose failure is set. It probably needs to turn that into an error Result itself, or tolerate partial metadata. Otherwise a bad catalog could yield misleading XML. Tests should cover three cases. An unopenable library should fail with the OpenEffect message. An openable library with catalog trouble should not fail before XML generation. The normal case should still write the XML.